If the library refuses the requested bit rate or the tuned strategy, the Encoder wrapper's constructor throws after the native encoder already exists. Nothing ever frees that encoder, so each failed construction leaks one. A rejected setting should clean up after itself.

In the Encoder constructor, zolvan_encoder_create is called first. If it returns null, raise_status throws, and nothing needs freeing. Once handle_ is set, the constructor calls zolvan_encoder_set_bitrate when bitrate is nonzero and zolvan_encoder_set_tuned when tuned is set. Each goes through check, which throws on a bad status. C++ does not run the destructor of an object whose constructor throws, so ~Encoder never calls zolvan_encoder_destroy, and the handle leaks.

There is a different fix: hold the handle in a small RAII member, such as a unique_ptr with a custom deleter. That would change the member's type and touch every use of handle_. A local try/catch around the two settings is smaller. It destroys the handle and rethrows, so callers see the same exception as before. The creation failure stays outside the try, because there is no handle to free at that point.

A test should make a setting fail, probably with an out-of-range bit rate. It should check that the exception still reaches the caller, and under a leak checker that nothing is left allocated.